Our double-byte (GBK-style) text helpers treat any byte of 0x80 or above as the first half of a two-byte character and pull in whatever byte follows it. On malformed pages, a stray lead byte therefore swallows a following `<`, `"`, `;`, a space or a letter. Searches, splits, trimming, case changes and page cleaning then miss or mangle ordinary ASCII.

A byte 0x81–0xFE should start a pair only when a valid trail byte (0x40–0x7E, 0x80–0xFE) follows it. Otherwise it is a character of its own, and so is the byte after it.

Case-insensitive search should find everything exact search finds. Searching long runs of Chinese text must not slow down badly.

Right now `is_lead` is simply `c >= 0x80`, and `char_length` returns 2 whenever such a byte has any byte after it. `boundary_before` finds a safe restart point by walking back to the nearest byte below 0x40, on the assumption that only those bytes can never be a second half.

On real pages with truncated or corrupted characters, this moves the boundary after each stray lead byte. In "a\x81<b>", the 0x81 eats the `<`, so `find_text` cannot report `<b>` at position 3. The same happens to quotes, separators in `split_text` and letters for `to_upper`.

I want one classifier shared by all the code, rather than patching each helper. A byte in 0x81–0xFE is a lead byte only if the next byte is a trail byte in 0x40–0x7E or 0x80–0xFE. So `char_length` should defer to that shared rule, and `boundary_before` should stop at any byte that is not a trail byte. That second change also makes 0x7F and 0xFF valid restart points.

Case-insensitive matching has its own quirk. `matches_at` rejects outright a needle that ends in a lead byte, because it insists on a second byte inside the needle. So "XX\xD6" ignoring case fails where exact search for "xx\xD6" succeeds. I'll walk the needle character by character using the same length rule. Two-byte characters compare exactly, and single bytes compare folded. A trailing lone lead byte then compares as an unfolded single byte.

Performance matters here. Searching a long run of "\xB0\xA1" for "\xA1\xB0" produces a byte hit at every other position, and each hit straddles two characters. With the new trail rule, every byte in that run counts as a trail byte. So `boundary_before` would walk all the way back on each hit, which is quadratic. I'll give it a floor, the last boundary already established, so the walk never covers the same bytes twice. I also want a benchmark of a run of about 320 KB to watch this.

The edge cases to pin down are these:
- 0x7F right after a lead byte is not a trail byte.
- 0xFF is never a lead byte.
- 0x80 on its own is a single byte.
- A lead byte at the very end stands alone.
- A genuine pair such as 81 41 must still hide its `A`, from both exact and folded search.
- `to_integer("\x81" "5")` should give 0, since 81 35 is not a pair, yet "5" does not lead the string.
- `remove_spaces` on "\x81\xA1\xA1" must keep the bytes, because 81 A1 is a pair and the second A1 is alone.

Other parts of the project probably rely on the same notion of a character. The regex engine, with its fast paths and line-end handling, and the local-to-UTF-8 conversion both need a look. Conversion should lose only the bad byte and turn it into U+FFFD, not the byte after it. `flatten_page`, the one-pass cleaner, must keep agreeing with applying its replacements one after another.

For tests, I'll write a table of `find_text` cases with expected positions, and explicit checks on the space, case, integer, split and between helpers. I'll add a randomized check that folded search always finds a match at or before the exact one. I'll add a timing-sensitive case: a run of 20000 pairs where the straddling needle is absent, plus the same needle found once it really follows the run. Finally, I'll compare `flatten_page` against a stepwise `replace_text` chain on random mixes of entities, whitespace, quotes and stray high bytes.